Loading a big client list into the grid uses far more memory than it should. The rows of one client sit next to each other and have the same key and tool tip. Today every row still carries its own copy of that key and tool tip, so a list of many thousands of package rows keeps thousands of copies of the same values. The grid should keep one key and tool tip per client and still answer per row as it does now. Lookups, tool tips, cancellation and progress reporting must behave exactly as before.

Right now fillGrid builds two vectors that run alongside the rows, keys and toolTips. When a row belongs to the same client as the one before (the same uid and, if that column exists, the same number), it pushes back copies of keys.back() and toolTips.back(). So there is one QVariant and one QString per row, even though identityOf runs only once per client. Implicit sharing keeps the string data from being duplicated, but each row still pays for its own QVariant and QString objects. The grid then stores both vectors row by row.

The grid model's setAllCells is changing to take a list of RowIdentity entries, each a key plus a tool tip, and a per-row std::uint32_t index into that list. In fillGrid I push an identity only when the client changes. Each row then records clients.size() - 1. The sameClient test now checks clients.empty() instead of keys.empty(). I could have kept the parallel vectors and made only the model share the values. That would still build the big per-row vectors during the load, which is exactly the peak I want to avoid. A plain 32-bit index is also smaller than a QVariant plus a QString. Progress uses clientOfRow.size(), which still counts rows as keys.size() did, and cancelling mid-load still shows nothing.

On the model side, setAllRows has to convert its parallel vectors into identities. setRows has to trim the index vector, or extend it with zeros, where slot 0 means no identity. identityOf has to fall back to slot 0 for any row beyond the index. Tests should check that rows of one client return the same key and tool tip, that rows of the next client return the new ones, and that progress counts and cancellation are unchanged.